The wallet only closes itself after a chosen number of idle minutes. If I lock my desktop session or the screen saver starts, the wallet stays open behind the lock until that timer runs out, or indefinitely when the period is "never". I want the wallet to close as soon as the session locks, the same way auto-close does, with anything typed on an open card stored. I also want a way to turn this off. The choice belongs in the security options dialog next to the auto-close period, it should be kept as a program setting, and it should only change when the dialog is confirmed.

The security options dialog offers a single choice today: the auto-close period, from six entries where 0 means never. Pocket PC shows them in a combo box and Smartphone in a list with a spinner. The dialog takes the settings as a const reference and only reads IsSmartphone() from them. RunSecurityOptions returns the chosen minutes, or nothing when cancelled. The wallet's options store the period, but the new close-on-lock choice is a program setting, Security.CloseOnLock, so it has to go into the shell Settings rather than the wallet.

I'm adding a checkbox under the period control with control id kIdCloseOnLock (1052). It starts checked when settings.securityCloseOnLock is nonzero, and its label comes from string 28520, set in OnInitDialog alongside the other texts. Because the dialog now writes the value back, the constructor and RunSecurityOptions take a non-const Settings&, and the dialog holds a reference to it. Every caller has to pass mutable settings, so those call sites need checking. I considered returning the flag through RunSecurityOptions and having the caller store it, but that would mean changing the optional<uint32_t> contract. The value lives in the settings anyway, so writing it from the dialog keeps the change small. I override Dispatch so the value is stored only on kCmdOk or kCmdDone and then forward to ModalDialog::Dispatch. Cancel leaves the setting untouched, and the checkbox value is saved whether or not the period changed.

The lock handling sits elsewhere, in the session lock watcher that listens for the screen saver's ActiveChanged signal. It should honour securityCloseOnLock: a value of 0 leaves the wallet open, and 1 closes it the way auto-close does, storing what was typed on the card. A test should drive this over a private bus, once with 0 and once with 1. A dialog test should also check that Done stores the box's state and Cancel does not.